The curve window test fixture is out of step with the rest of the editor tests. It still lives in the old `corva::test` namespace while the code it tests is in `varnel`. It names its harness member `h` where the project's convention for members is a trailing underscore. It also presses the curve editor button with a hard-coded "editCurve" string rather than the shared parameter name. Bring the fixture and the curve window tests in line with the other editor test files, so a renamed parameter cannot silently break them and the namespaces match across the suite.

Today the fixture's helpers all reach the host through a member called `h`: `TearDown`, `openEditor`, `onlyBlock` and `expectNothingWritten`. `openEditor` presses the button by the literal "editCurve". The file is inside `corva::test`, yet it already uses `varnel::CurveEditorState` and calls helpers like `editorState` and `waitUntil`. The other editor test files, the write-back suite and the button-warning suite, are moving to `varnel::test`, to `h_` and to the `param::` names. If this fixture stays behind, the mixed namespaces and member names will not line up across the test targets.

I'll switch the namespace to `varnel::test`. I'll rename the member to `h_` in the header, which I still need to check, and everywhere here. I'll replace the literal with `param::kEditCurve`, which means including "effect/ParamNames.h". Inside `varnel::test` the `param` name should resolve to `varnel::param`. I'll confirm that, because the write-back file declares its own alias inside `corva`-turned-`varnel` test code. Using the constant rather than keeping the string means a rename of the parameter breaks the build, not the test at runtime. I'll keep the block name "Edit Color Curve" as a literal, since it is user-visible text the tests should pin down exactly.

The same edits have to reach the curve window test file. That file uses `h.instance()` inside `TEST_P(CurveWindow, ...)` and presses "editCurve" twice, once through a local `host` object in `ownerUnderHostHandle`. Every other file that opens the fixture's namespace, or refers to `corva::test` or the `h` member, needs the same update, or the build fails. The header declarations for `BlockWrite`, `editorState` and `waitUntil` must move namespaces together with their definitions, or the linker will not find them.

Behaviour should not change. The same button is pressed, and the same checks run on live images, misuses, the single closed block and empty writes and messages. The existing tests are the check: they should compile and pass unchanged apart from the renames.